The benchmarks for large-animation undo memory still reach into the editor's raw `State` block: they set `ImageCount` and resize `Frames` by hand, and they click a control by its numbered name, `Command17`. The editor now exposes the animation through a proper accessor, and its controls have meaningful names. The benchmarks should build and measure through that interface, with unchanged behaviour and unchanged counters.

Right now both benchmarks, the thousand toggles and the undo of a large load, set up a big animation by writing `f->State.ImageCount = Frames` and calling `FrameStore::resize(f->State.Frames, Frames)`. They read `store_bytes` from `f->State.Frames.size()`. The load benchmark also triggers the load with `Control::Command17`. Elsewhere the editor now keeps frames behind `animation()`, using `setImageCount`, `fitStoreToCount`, `frames()` and `imageCount()`, and the control enum names its buttons, so `Command17` maps to `LoadFile`. The old direct field access probably no longer compiles. Even if it did, it would go around whatever invariants the animation object now keeps.

I'll set the count through `setImageCount(Frames)` and then call `fitStoreToCount()`, rather than editing the byte buffer myself. That keeps the count and the store in step, the same way the save-and-limits test now sets up a near-limit animation. `store_bytes` reads `animation().frames().size()`. The loop body stays the same: answer the dialog, click load, undo, record `heldBytes`, redo, undo. The numbers should come out the same as before, since only the route into the state changes. I should check that `fitStoreToCount` sizes the store to `FrameStore::sizeFor(Frames)` just as `resize` did, so `store_bytes` and the history figures stay comparable with earlier runs.